The cap drawing and the second cap drawing built on it each carry their own code for drawing, labelling and arranging bar shape details. The two copies differ only in small points of style and have started to drift apart. One case is already wrong in the base drawing: a hooked bar no longer than its two hooks still goes through the drawing steps, although it has no straight part. The second drawing's copy of that routine already draws nothing for such a bar.

I want one set of detail drawing code that serves both drawings, with each drawing's look kept as it is today. A bar too short to have a straight part should draw nothing.

Today `CGLGZ_CapDraw` hard-codes its choices for bar details. Bars count as one length against the fixed `kSameLength` of 0.000001 m. A level plate segment always gets angle 0 in `PlateLabelAngle`. `ArrangeDetails` always puts `m_steelCodes[0]` at the stirrup details' level. `DrawHookedBarDetail` takes `dMaxLength * 1000 - 2h` as the straight part with no guard, and its comment says it always returns 1. The derived drawing declares its own `LabelShapeSegments`, `DrawSectionOutline`, `DrawColumnCentreLines`, the `Label…Shape` family and `ArrangeDetails`. Its hooked-bar routine is documented to return 0 and draw nothing when there is no straight part. The base one simply lacks that guard.

Where the two copies differ, they differ in values, not in structure. So I'd rather not add a dozen separate virtual hooks. One virtual returns a small `DetailStyle` record, and the base defaults must reproduce today's base output exactly: `sameLength` 0.000001, no drop and no halved ranges, the radius prefix "R", slope triangles on, a 10 drop for half-drawing labels, no single two-point label, the second end primed, no bottom shift, and no turning of the level last segment. Three things do not fit a table of values: the label for the varying part of a plate bar, which bar leads the packing, and where leftover and leading details go. For those I use virtual methods. The varying-part label falls back to `VaryingLengthLabel`, and the leading index falls back to 0. With that in place, the derived class can drop its copies and override only these.

There are edge cases. In the same-length test I add a tiny epsilon so that a difference of exactly the threshold value doesn't flip the result through rounding. `ArrangeDetails` clamps the leading index into range. `DrawSpanCentreLines` returns early on a negative or out-of-range index, which probably happens when a drawing has no bottom-plate bar. `PartBends` gives each plate bar its own bends, and the level-last turn only applies to the bottom-plate bar, which is kind 1.

Several callers need attention: every use of `kSameLength`, the callers of `PlateLabelAngle`, and anything that relied on the derived overloads. That includes the `using CGLGZ_CapDraw::DrawSectionOutline` overload, whose callers still need a look. Tests should pin down four things. A base-drawing sheet should be unchanged. A hooked bar with `dMaxLength * 1000 <= 2h` should return 0 and add no entities. An out-of-range leading index should clamp. A level last bottom-plate segment should read at pi only when `turnLevelLast` is set.